The codebase still wraps Latin-1 literals and C strings in the older QLatin1String spelling in many places, including the session-schema helper and the server-driver check. Qt now names this type QLatin1StringView. The code should consistently use the current spelling so it stays current with Qt's naming.

In this unit, schemaScript builds a resource path by appending a C file name, wrapped as QLatin1String, to the ":/sql/session/schema/" prefix. isServer compares the driver name against "QPSQL" the same way. Both work, but QLatin1String is the legacy spelling of QLatin1StringView. The project is moving every such use over, in command usage strings, dialect detection, option parsing, benchmarks and tests, so this file should follow. My understanding is that in current Qt the old name is kept as an alias of QLatin1StringView, so the produced QString and the comparison should come out the same.

I am only renaming the wrapper. I am not switching to the _L1 literal, because the file-name arguments are runtime const char pointers, not literals, and using the same form everywhere keeps the sweep uniform. Nothing else in the logic changes. The main risk is the build: QLatin1StringView needs a Qt version that provides it, which I should confirm against the project's minimum. The existing tests for schema loading and for the server check should pass unchanged.